The layout save/load routine of the echogram document is hard to read and hard to check. Every field is routed through small helper lambdas declared inside the routine. One field, the sub-bottom gain, is read and written by hand because it does not fit those helpers. The fixing-up that follows a load (filters switched off, damaged values clamped or put back) is buried at the end. I want this routine tidied so each field reads as one line and the post-load repair stands on its own. Layout files must stay exactly compatible in both directions.

Today `CEchogramDoc::Serialize` takes the settings lock and then defines four lambdas: `flag`, `integer`, `real` and `text`. Flags and integers go through the archive as `LONG` words, reals as `double`, and strings directly. It then exchanges about fifty fields in a fixed order. `m_subBottomGain` is the odd one out. It gets its own inline store/load branch because `real` only accepts a `double&`, which probably means the gain has some other type. After the last field, an `IsLoading()` block forces `m_echoAmplifier`, `m_medianFilter` and `m_pingToPingMedian` off. It clamps `m_depthLines` to 0..50 and folds `m_sidescanSide` to 0 or 1. It also restores the previous range reference or echogram type when the loaded one is unknown to the model or outside `NOTVG`..`LOG30`.

Nothing here is broken; the problem is shape. The lambdas make the function long before it does anything. The special case for the gain interrupts the list of fields. The post-load rules are the part most worth testing on their own, yet they can only be reached by running a whole archive through the routine.

I'll move the helpers out to free functions in the file's anonymous namespace, next to `g_alternate` and `ParseInteger`. They take the archive explicitly. The real-number helper becomes a template over the value type, so the sub-bottom gain goes through it like any other real and its hand-written branch disappears. The format for it is unchanged, because the template calls the same `<<` and `>>` operators for whatever type the member has. Each field is then one line. I considered keeping the lambdas and only adding a generic one for the gain. Free functions are cleaner, though: they don't need rebuilding on every call, and other code in the file could use them later. The post-load block becomes a private member, `CheckLoadedSettings(previousReference, previousType)`, declared in the header with a short comment. `Serialize` calls it only when loading. It still captures the previous reference and type before reading, since the check needs the values from before the load.

The main edge cases are about preserving what exists. The order of fields and the width of each must not change at all, or older layout files will misread from the first shifted field onward. The flag and integer helpers must still write 32-bit words. `CheckLoadedSettings` runs inside `Serialize` while the `std::lock_guard` on `m_settingsLock` is still held, so the repair stays under the same lock as before. It should not take the lock itself, or it would probably deadlock if the mutex is not recursive. If anything else ever calls it, it has to hold the lock first.

Besides the header declaration, nothing else should need to change. I'll still check that no other part of the project relied on those lambdas or expected the post-load rules to sit inline.

A test should store a document with distinctive values in every field and load it into a fresh document. Everything should round-trip except the three filters, which must come back off. A layout written before this change should load identically, and one written after should match it byte for byte. Damaged archives should pin down the repair rules. A `m_depthLines` above 50 or below 0 should be clamped. A nonzero side other than 1 should become 1. An unknown range reference should keep the earlier one, and an echogram type outside `NOTVG`..`LOG30` should keep the earlier type.